Code that builds an ExportFile or FileDescriptor without naming an Env silently uses the default Env. This hides which Env a file actually goes through and lets tests or fakes be bypassed by accident. Callers should always have to say which Env they mean.

Today ExportFile::env defaults to &platform::DefaultEnv(), and so does FileDescriptor's env_. FileDescriptor also has a one-argument constructor for descriptors "opened by the default Env". OpenExportFile and OpenExportFileToTake take a defaulted Env& as well. Any caller that forgets the Env still compiles and quietly gets the real filesystem. I am removing those defaults. The env members start as nullptr, the single-fd constructor goes away, and reset takes the Env along with the descriptor. Every call site now has to name its Env. I considered keeping the defaults and just auditing callers, but nothing would stop the mistake from coming back.

The cost is that every caller must be touched. That covers the echo server, the delay link and its tests, the fuzzer, the benchmark and the take tool. It also covers this test file. There, TransferTest::SetUp, ExpectWriteFailed and the "missing" ExportFile in AppendExportLineReportsEachOutcome build an ExportFile by path only, and then TransferBooking or AppendExportLine uses it without opening it. Those need env set to the default explicitly, or they would dereference a null env. The tests themselves should behave exactly as before. Other code that builds an ExportFile from a path alone probably needs the same look.